The comments on the two Init overloads do not say how the client mode and the identifier buffer really behave. Only mode 1 is described as making the addressed senders re-apply, and a null szId is not covered. Callers need an accurate contract for modes other than 0 and 1 and for a null identifier.

Today the comment on the plain Init says nClientMode 1 both turns off the heartbeat's silence test and makes the addressed senders re-apply for an identifier before each send. That reads as if both effects depend on the value 1. From my reading of the implementation, the two checks differ: the silence test is skipped only for mode 1, but the re-apply runs for any non-zero mode. I still need to confirm both conditions in the source before I rewrite the text. The szId overload describes a 260-byte buffer that may be empty, but it says nothing about a null pointer. A null szId probably means logging in under whatever identifier the transport assigns, as the plain Init does.

I am correcting the comments to match the implementation instead of changing the code, because callers may already pass other non-zero modes or a null szId and rely on how those behave now. Two cases should be pinned by tests. With mode 2, senders re-apply before each send and the silence test stays active. With a null szId, login succeeds under the identifier the transport assigns.